Environment variable names are spelled out as raw string literals or one-off constants all over the codebase, and each module that sets a variable for a child process carries its own helper for doing it. The wrapper's inner poll is one such place: it has its own pair of "replace this variable in the env" helpers. I want every variable name the tool reads or passes on to come from a single catalogue. I also want child environments edited through one shared platform facility, so that names cannot drift apart and the key-matching rules stay consistent.

Right now the wrapper's inner-poll code defines two local helpers, `with_env_var_on` and `with_env_var`. Each one erases any pair whose key matches the name, using `platform::handoff::env_key_eq_on` or `env_key_eq`, and then appends the new pair. `WrapperState::poll_psyche` calls `with_env_var` on `platform::env::snapshot()` to set `platform::handoff::UNDER_WRAPPER_ENV` to "1" before spawning the inner poll with `spawn_capture_no_inherit`. Other modules hard-code names such as "ZIB_SESSION_ID" or "CLAUDE_PLUGIN_ROOT" as literals, or take them from handoff constants. That is how names scatter.

My plan is to delete both local helpers and build the child environment with `platform::env::edited(snapshot, {}, {{platform::env_name::ZIB_UNDER_WRAPPER, "1"}})`. Here the empty list means nothing is removed and the set list holds the one override. Keeping a private helper would leave a second copy of the case-sensitivity logic. A shared edit function is the natural place to keep the platform-specific key comparison, which is probably why `with_env_var_on` took a `Platform` argument. I need to check that `edited` still compares keys the way `env_key_eq` does, case-insensitively where the platform requires it, so a stale `zib_under_wrapper` cannot survive next to the new entry. I also need to confirm that `ZIB_UNDER_WRAPPER` spells the same string as the old `UNDER_WRAPPER_ENV`.

The other callers switch from literals to `platform::env_name` constants at the same time. Any tests that used `with_env_var_on` have to move to the shared function. A test should pin down three things: an existing key is replaced rather than duplicated, a case-variant key on Windows is replaced, and the rest of the snapshot passes through unchanged.